Filling a Recordset from a query is noticeably slower than the engine stepping the same query and reading every column itself. The benchmark compares the fill against the engine alone on a 100,000-row stamp list, and the list pane has to wait for the fill before it can show anything. The extra cost seems to come from how each row's cells are read out of the statement. The fill should come as close to the engine's own cost as it can, with no change to what is stored: the same cell encodings, sizes and values, and the same handling of text, blobs and NULLs.

Today appendRow walks each row twice. The first pass calls sqlite3_column_type for every column and, for texts and blobs, sqlite3_column_bytes. For text it calls sqlite3_column_text first so the size is the UTF-8 length. This sums what the row needs so it can go into its block in one piece. The second pass calls sqlite3_column_type again and then the typed getters: sqlite3_column_int64, _double, _text, _blob and _bytes again. A text column means six sqlite3_column_* calls per cell. Each of those calls takes the connection's mutex and releases it. Across 100,000 rows of a wide view, that lock traffic is most of what the fill costs beyond the engine's own stepping.

The fix is to ask the statement for each column's sqlite3_value once, with sqlite3_column_value, and then do everything else through the sqlite3_value_* functions. Those read the value without taking the connection's lock. The first pass fetches and records the pointers, and the second pass reuses them. I considered caching only the types or sizes, but the typed getters in the second pass would still go through the statement and still lock. Dropping the size pass is not an option either, because the one-piece row layout depends on it.

The pointers need somewhere to live between the two passes. A fresh allocation per row would waste what I am trying to save. So the Recordset gets a member vector that is resized to the column count and reused. The header should not include sqlite3.h, and sqlite3_value is a typedef of struct sqlite3_value. I will therefore forward-declare Mem beside the existing sqlite3_stmt declaration and store Mem*, with a comment naming the public type. That reliance on the typedef is worth a note.

The edge cases are about validity. The values returned by sqlite3_column_value are unprotected, but stay valid until the next step or finalize. appendRow runs between steps, so holding them for the row is fine. Text must still be forced to UTF-8 by calling sqlite3_value_text before sqlite3_value_bytes in the size pass. The second pass calls the text getter again before reading the bytes, so the sizes the two passes see stay consistent. Blobs keep calling sqlite3_value_bytes without a text conversion, and NULLs go through the default path as before. INTEGER and FLOAT can share the size case, since both reserve 1 + 8 bytes. The integer range checks stay the same, with the local renamed to x64 so it does not clash with the value pointer v.

The other piece is the benchmark. Its baseline used to build a QVariant for every cell and a QString for every text, which is not the lower bound I want to measure against. It becomes the engine alone, reading each column with sqlite3_column_* and summing into the sink, with no QVariant or QString. A fill-only measurement sits beside the existing fill-and-read one, since filling is what the list pane actually waits for. The header comment says figures are taken cold and warm, and memory is reported per row. Whatever code takes those measurements still needs a look.

Tests should pin down that the encoding is unchanged. Integers at each width boundary (−128/127, −32768/32767, the qint32 limits, and beyond) must round-trip. So must reals, empty and long text including non-ASCII UTF-8, blobs on both sides of the 255-byte length threshold, and NULLs. They should also cover rows whose column count differs between queries on the same recordset.